The benchmark program measures the window side of the simulator: a single step, stepping with progress text through a real Qt event loop, the full start-up run, the fast run, and how quickly the main window stops a run. The new command-line front end is not measured at all. I want figures for it as well. One is the throughput of a small study of start-up-sized runs, both on one thread and on all threads. The other is the cost of launching the command with no arguments. Without these, speed regressions or poor thread scaling in the command line would go unnoticed.

Today the benchmark's main prints one "name value unit" line per figure through zeile, and the timings come from bestzeit. All of them concern the engine and the window. The command-line program has its own library: Studie, Werteliste, laeufe_planen, studie_rechnen, and the Ausgaben block writer. None of it is exercised here, so I cannot tell whether a study scales with threads or how heavy one default invocation is.

For the study I take Studie::startwerte and replace the i_Diff list with the range 1:40:1. Werteliste::lesen parses that the same way the command parses --i-diff, which gives 40 runs of start-up size. I run it through laeufe_planen with Verfahrenswahl::schrittweise and then studie_rechnen. I do this in-process instead of spawning the CLI so that process start-up and stdout do not blur the per-run figure. I also want the results-file blocks built, so Ausgaben is filled with C locale, block output, a fixed header path, a fixed date and the table line. That way the formatting cost is part of what the command really does. The stop flag is a constant atomic zero. If studie_rechnen reports failure I abort, because a silent failure would produce a meaningless fast number. Planning sits inside the timed lambda because the command plans on every call.

The two cores are shared, so I take the best of seven. I measure twice: with one thread and with QThread::idealThreadCount(), clamped to at least 1 even though that call already returns at least 1. From these I print runs per second for each case and their ratio. A ratio near 1 on a multi-core machine would show that the parallel path does not scale. The studie_rechnen argument list, and the fields of Ausgaben, still need a look against the header, since I am writing to its interface.

The second figure is the whole process of one default run. I start KALVION_CLI through QProcess with no arguments, wait for it, and abort on timeout or a non-zero exit code, taking the best of five. This covers Qt start-up, parsing and one start-up run as a user experiences them. The benchmark target therefore needs KALVION_CLI defined as the binary's path, the way the CLI tests already use it, a dependency on the CLI target so the binary exists, and linkage to the CLI library for studienlauf.h. The header comment should also list the new measurements.

As a check, the CLI's own tests already pin down that output does not depend on thread count. Here it is enough that the benchmark runs to the end without aborting. I will also confirm that the new lines have the same "name value unit" shape, so anything reading the output keeps working.